Mode sets on the emulated VGA chip are slow because every access through the internal bus window goes the long way. For each frame-buffer read or write, the bus checks the SCU, MCR and SRAM units before it reaches the DRAM range, and it builds violation text inline. Frame-buffer traffic makes up nearly all of these accesses, millions per mode set, so it should take the shortest path. The observable behaviour must stay exactly as it is: the same values, the same once-per-reset beyond-memory report, and the same messages.

Today BusRead checks the SCU window first, then the MCR, then SRAM, and only after those does it test whether the address falls in DramFirst to DramEnd. BusWrite walks the same chain. Inside the DRAM branch, InChipMemory confirms the address lies below the end of the chip's memory. If it does not, InChipMemory reports a violation the first time only, guarded by BeyondMemoryReported_. The offset into FrameBuffer_ is then computed from FrameBufferBusAddress(). A read from chip memory outside the frame buffer returns 0, and a write there is dropped. The DRAM case is the hot one, since it is what the window data register ends up calling on every frame-buffer access. It comes last in the chain and duplicates the offset arithmetic in both functions.

My plan is to move the DRAM range test to the front of both functions. The frame-buffer lookup becomes one helper, FrameBufferAt, which returns a byte pointer when the access starts at or above the frame buffer's bus address and all four of its bytes fit, and nullptr otherwise. I keep the 64-bit subtraction so that Offset + 4 cannot wrap. I also keep the Address >= Start test, because an address below Start would produce a huge unsigned offset, and that case has to give nullptr. The beyond-memory reporting moves into a separate cold function, BeyondChipMemory, so that InChipMemory's fast path is just a compare and a return. On the write side I split the non-DRAM units into UnitWrite, which leaves BusWrite as a small branch that can inline well. I could have simply reordered the if-chain, but the string building for the violation would still sit in the hot function. Marking that part cold and out of line is the point.

Reordering is safe only if the DRAM range does not overlap the SCU, MCR or SRAM windows. Otherwise a unit address would now be treated as memory. I should confirm that the constants are disjoint. The semantics have to match exactly. A read beyond chip memory still returns 0xFFFFFFFF after the one-time report. A read in chip memory but outside the frame buffer returns 0, which is why Value starts at zero and is filled only when the pointer is non-null. A write beyond memory still reports once and stores nothing, and an out-of-frame-buffer write is still silent. Addresses matching nothing still produce the same "nothing there" text.

The header needs declarations for BeyondChipMemory (marked gnu::cold), FrameBufferAt and UnitWrite. In the same pass I am pulling other violation text out of line elsewhere in the chip through ViolationAt and WidthViolation, for the same reason.

Tests should pin the following down: a window read and a write round-trip through the frame buffer; a read just past the frame buffer but within chip memory returning 0; an access whose last bytes straddle the frame buffer's end being treated as outside it; an address at or past the memory end returning all ones with exactly one violation reported until reset; and SCU, MCR and SRAM accesses behaving as before, including the SCU unlock read.